Every FTP operation first sends PWD as a liveness check, which adds one round trip per file in a folder transfer. A connection that answered moments ago should be used directly. The stall test must still confirm the 2-second time-out message, whichever command the stalled listing sends first.

Today ensure_connected always sends PWD unless the connection is out of step, so the stall test can insist the error ends in "reply to PWD". I am changing that: when inner_->quiet_since_reply(kQuietConnection) holds, PWD is skipped. The listing's first exchange is then probably the passive-mode setup, EPSV. Whether the connection counts as quiet depends on how long the connects in the test took, which is timing I do not control. So the assertion has to accept either ending of the same "did not answer within 2 seconds: reply to " prefix.

I considered forcing one path, for example by waiting past the quiet window, but that would slow the test and still tie it to timing. Accepting both keeps it about what matters: the stalled listing fails with the time-out, the other hosting answers, and the other_done bounds stay exactly as they are. A comment in the test should say why either command can come first.